The option-parsing helpers for the command line are harder to read than they need to be. The integer reader reports success through a flag and hands the number back through a pointer, so every caller declares a throwaway variable first, and the int bounds are spelled out at length wherever they are used. I want these helpers tidied to match the simpler style the rest of the tool is moving toward. Every option must accept and reject exactly the same input as today, with the same error messages, so users notice nothing.

Today ParseInteger takes the text, a low and a high bound, and an int64_t pointer. It returns false for empty text, a leading space, any strtoll error, leftover characters, or a value outside the bounds. Otherwise it writes the value and returns true. WholeNumber, Count and ParseSize each declare a zeroed local and pass its address. The bounds are written as std::numeric_limits<int>::min() and max(), including at the --frames call in ParseOptions.

Nothing is broken. The out-parameter is the awkward part. It lets a caller read a value that was never set, and it forces ParseSize to pack all its checks into one condition. I will have ParseInteger return std::optional<int64_t>: std::nullopt on every current failure path, otherwise the parsed value. Each caller then tests the optional and dereferences it. I could keep the bool and only shorten the bounds, but the optional removes the dummy locals. It also makes a missing value something the type shows rather than a convention. The checks inside ParseInteger stay exactly as they are.

For the bounds, INT_MIN and INT_MAX from climits carry the same values as the numeric_limits calls. The output-format header in the same effort already includes climits and uses INT_MAX. So I will swap the limits include for climits. I also need to check that <optional> reaches this file, through its own header or an explicit include, since nothing here adds one.

ParseSize needs care. It no longer checks for a missing 'x' before parsing. It parses the width from text.substr(0, cross), which is the whole string when cross is npos. It sets the height to nullopt when there is no 'x'. An input like "640" therefore still fails, because the height is empty, even though the width parses. The error message is the same single string in every failure case. Forms like "x480", "640x", "640x0" and " 640x480" are rejected as before. The int casts on the way out stay correct, because the bounds keep every value within int.

Tests should pin down the accepted values and the exact messages. WholeNumber should accept a negative number and reject "12a", " 5" and a value just past INT_MAX. Count should accept 1 and the high bound, and reject 0 and high plus one. For --threads the high bound is kMostThreads, 256. --size should accept "640x480" and reject "640", "x480", "640x", "0x480" and "640x480 ". Each rejection should raise UsageError with today's wording.